Every request that needs a login makes two trips to the database. One resolves the access token to a session and a user id. The other loads that user's row. This happens on the hottest path in the server, so the extra round trip is paid on almost every request. We want a logged-in request to be resolved to its user in a single query when the Postgres store is in use. Idle-expiry, refreshing the last-seen time and the periodic purge of old sessions should work exactly as they do now. Other stores should keep working unchanged.

Right now RequireLogin calls store_.UseSession and then store_.UserById. In PgStore, UseSession leases a connection and may run the purge of stale sessions. It then selects user_id and seen for the access hash. If the session has been idle too long it returns nothing. Otherwise it touches seen when it is old enough and returns the id. After that, UserById goes back to the database for the user row. That makes two round trips per authenticated request, and two leases unless UserById shares one, which I'd probably have to check.

I'll add a store-level operation that returns the user directly. The base ServerStore gets a default that just calls UseSession and then UserById, so the other stores don't need touching. PgStore overrides it with one query: a SELECT that joins sessions to users on the user id, filtered by the access hash, and returns the user columns with s.seen in the last position. I can probably reuse ReadUser on that result, since the user columns sit in the same order as the first ten. That assumption needs a check against what ReadUser reads. The expiry check is r.Int(0, 10) < nowMs - idleMs. The touch runs when nowMs minus seen exceeds idleMs / 10. Both copy UseSession's conditions, so the behaviour matches. The opportunistic purge with the compare_exchange on lastPurgeMs_ moves into a private PurgeSessions helper, so both paths share it and neither duplicates it.

I'm not using a CTE or UPDATE ... RETURNING to fold the touch into the same statement. The touch only fires occasionally, so a second statement on those rare requests is cheap. Keeping the read a plain SELECT also keeps it in line with UseSession. RequireLogin then collapses to one call, and the null user case gives the same kNoSession refusal as before.

Edge cases: a session row whose user is gone now yields no row from the inner join, which matches UserById failing. A session that is exactly at the idle limit is still accepted, since the comparison is strict. Tests should show a fresh session returns the right user and an expired one is refused. A session just past the idleMs / 10 threshold should have seen bumped. The purge should still run at most once per kPurgeIntervalMs. The default implementation should agree with the Postgres override.